The Tripeaks and rune mahjong board images are generated with an alpha channel, even though each board is a solid table that covers the whole screen and hides everything drawn before it. They should come out as opaque images, without alpha.

Right now TripeaksBoard and RunejongBoard each build a Picture of Pow2Side(800) by Pow2Side(600). Picture always creates a CAIRO_FORMAT_ARGB32 surface, so these boards are written with an alpha channel they don't need. Because the boards are full-screen backdrops, alpha only adds bytes and hints at transparency that never happens. I'll give Picture a format argument that defaults to ARGB32, so every other picture that relies on transparency keeps working unchanged, and only these two boards ask for CAIRO_FORMAT_RGB24.

One edge case matters. Pow2Side probably rounds up past 800 by 600, and BoardRegion clips to the board area. In RGB24, any part of the surface that gets no drawing stays black instead of transparent. Since the board sits under everything, that should be fine. The comment I'm adding above TripeaksBoard records why these boards are opaque. A test should check that both board outputs carry no alpha and that their pixels inside the 800 by 600 region still match what is drawn today.